The film strip now reads all of its tiles in a single enumeration over one snapshot of the project. Before, it asked the project for each tile with its own blocking query. The benchmark tool cannot show whether this is actually cheaper. I want a `tiles` command for clipwell_bench that takes a media file, builds a realistic strip (1920 pixels wide, with ten cuts) and reports two median times side by side: one full enumeration, and the old one-query-per-tile approach. It should print the tile count and the ratio, so a regression in the strip's layout cost shows up as a number.

The bench tool already has commands that open a project with `CWProject::forAVAsset` and wait on thumbnails by pumping the event loop, so the new command can start the same way. It waits until the project holds 30 thumbnails. A two-minute ceiling on `timer.elapsed()` keeps a slow decode from hanging the run. Then it adds ten cuts at evenly spaced fractions of the asset's duration, i/11 for i from 1 to 10, so the strip has segments and split markers to lay out rather than one uninterrupted run. The player image passed to the enumeration is just the first thumbnail, and the strip size is fixed at 1920 by 60.

The point is to compare the enumeration as it stands against how tiles were found before. `thumbnailAt` is now a thin call into a layout helper over a copy of `thumbnails()`, so it still takes the state lock and copies the vector on each call. Calling it once per tile inside the enumeration's callback reproduces the old per-tile query cost on top of an enumeration. I would rather measure that inside the same loop than build a separate old code path, because the tile times and the count stay identical by construction.

For the timing I interleave the two measurements inside each run. That way both see similar cache and scheduler conditions, instead of one batch running entirely before the other. I use 101 runs so the median is a single middle element after sorting, and I take medians rather than means so a stray preemption does not skew the result. `QElapsedTimer::nsecsElapsed` gives enough resolution for sub-millisecond work. I need `<algorithm>` for the sort.

The output should show the tile count, both medians in milliseconds, and our median divided by the per-tile median. A ratio below 1 means the single enumeration wins. The tile count matters as a sanity check: if it is zero or unexpectedly small, the strip is not being laid out the way the film strip would lay it out, and the ratio means nothing. The header comment at the top of the file needs a line for the new command, in the same style as the others.